Writes to the embedded LDIF directory file have several problems. A writer waits with no time limit, and any process that can merely read the file can hold every writer off. A write can leave the file with the writer's owner and group instead of the original ones. A failed write returns a bare status with no explanation. Writes from several threads are not a case the code is built for. Writers should wait at most the connection's timeout. The file should keep its owner, group and mode across a write. A failed write should say which path failed and why, in the connection's diagnostic text.

Today `Store::change` takes a `FileLock`. It opens PATH read-only and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It then checks that the locked inode is still the one at PATH, and if another writer has renamed a new file over it, it locks that one instead. `Store::write` stats PATH, opens PATH.tmp with O_TRUNC and PATH's mode, fixes the mode with `fchmod`, writes, fsyncs and renames. Every failure comes back as a plain `kWriteFailed` or `kUnreadable`, with nothing said about what went wrong. The write-step hook is a plain static pointer, and tests set it while writers run.

The root problem is where the lock lives. A lock taken on a descriptor opened read-only can be taken by anyone who may read PATH, and a held lock keeps every exclusive one out. On top of that the wait is unbounded. So I move the writers' lock to a separate file, PATH.lock. I create it with O_EXCL at mode 0200, then give it PATH's owner and group where the writer is allowed to, and PATH's write bits only. Only those who may write PATH can open it. I use `F_OFD_SETLK` rather than classic POSIX fcntl locks, because those belong to the process, and two connections in one process would not exclude each other. OFD locks belong to the open file description and are released when the descriptor closes.

The lock is non-blocking, and I poll with a backoff doubling from 1 ms to a cap of 50 ms until the connection's timeout, which now reaches the connection and is passed into `change`. A timeout of 0 means no limit. On timeout the write returns `kTimeout` with text saying another writer held the lock. EACCES needs care. Another writer may have just created the lock file and not yet widened its mode, so I treat EACCES like EAGAIN. If it lasts until the timeout, I report the lock path with the system's error instead. Any other errno fails at once.

Ownership needs the same care. If a writer who is not PATH's owner renames its own temporary file over PATH, the file becomes the writer's, and the real owner may no longer be able to write it. So the temporary file is created fresh: any leftover from a dead writer is unlinked, then PATH.tmp is opened with O_EXCL at mode 0600. It is given PATH's owner and group, and then PATH's mode, before any data goes in. If that fails, the write is refused. I also refuse early, before taking the lock, when the effective uid is neither root nor PATH's owner. That way such a writer leaves behind no lock file the owner could not open.

For messages, every failure to stat PATH, take the lock or write the file fills a failure record with "PATH: cannot write: reason", and the connection adds it as additional info. With writers on several threads I use `strerror_r` (the GNU form, which returns the text). The hook becomes an `std::atomic` and `setWriteStepHook` becomes an exchange. `writeAll` now sets errno to EIO on a zero-byte write so the reason is never stale. Because the lock no longer gives a descriptor on PATH, `change` re-reads PATH's identity under the lock through a fresh descriptor.

The test fixtures must now also remove PATH.lock. Tests should pin several things. A reader holding a lock on PATH must not stop a write. A writer held out past the timeout must get `kTimeout` with text naming the file. Owner, group and mode must survive a write. A non-owner must be refused with the owner message. Concurrent writers, in separate processes and as threads in one process, must lose no change.